Downloads can crash. When a saved partial file turns out not to match the server's copy and the download has to start over, the manager aborts the reply from inside its own data handler. The abort finishes the reply at once and tears down state that the handler is still using. Separately, after a download ends, a late readyRead can still arrive on the reply, which lives on until its deferred deletion, and reach a handler whose state is already gone. Both paths need to be fixed so downloads never crash.

In `attempt`, the `drain` lambda runs on `readyRead`, and `decide` is called from it. When the verdict says the partial file is unusable, `decide` restarts `part`, sets `refusal` to `Outcome::StartOver` and calls `reply->abort()` directly. That abort finishes the reply right away, so the `co_await reply.get()` resumes and the coroutine can run to its end while `drain` is still on the stack. `drain` captures `job`, `part` and the flags by reference from that frame, so it ends up touching freed memory. `refuse` already queues its abort through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, but only for the error-status reason. I'll move the queued abort into one `stop` lambda, with a comment giving both reasons, and call it from `refuse` and from the start-over branch. Any other direct abort from inside `drain` still needs a look.

The second issue is that the `readyRead` connection outlives the frame. The reply sits behind deferred deletion, and a queued `readyRead` can still fire after the coroutine has finished. I'll keep the `QMetaObject::Connection` from `connect` and `disconnect` it right after the `co_await`, before any early `co_return`. `FileCache::download` has the same pattern and gets the same fix. A test should cover a resume whose verdict forces a start-over and check that the attempt returns `StartOver` without crashing. It should also check that a `readyRead` emitted after completion reaches no handler.